Letting go of Jump while Tarrow is rising should cut the rise short, but that cut should not apply to the bounce that follows stomping an enemy. A player who holds Jump through a stomp and lets go on the bounce's first tick should still get the full bounce, slowed only by that tick's gravity. An ordinary rise should still be cut by the same release.

The stomp test already pins down that a stomp with Jump held sets `bouncing` and gives a vy of -2.0. What is not pinned down is the next tick. The variable-height jump cut probably looks only at Jump being released while vy is negative, not at `bouncing`. If so, a stomp bounce is flattened just like a short hop. I want the cut skipped while `bouncing` is set, so that flag stays the one thing that marks a stomp rise. The alternative is to clear the released state on the stomp tick, but that would also swallow a real release on a later plain rise.

The test should check both sides with the same numbers. After a stomp and a release, vy should be -1.92, `bouncing` should stay true, and the hitbox top should still move up. Then I place the player in the open with vy -2.0 and `bouncing` false, and the same release should give 0.08. That shows the cut still zeroes the rise and gravity is then added on the same tick. Both cases share one tick of the same gravity, so the gap between them can only come from the cut. `EngineRecord.h` now lives under `engine/`, so this test's include has to follow it.